The test suite repeats checks that cannot fail or that other assertions already cover. This makes tests slower to read and harder to maintain. The design-extras round-trip test should keep only the checks that can catch a real fault, and lose none of its coverage.

RoundTripAfterThirtyUnchangedRecords builds the file by concatenating the thirty-record bytes with designExtrasBytes(extras). It then asserts that the file starts with those thirty records. That cannot fail, because the string was built that way. The test also asserts that writing readDesignExtras(file) again gives the same bytes as writing extras. Once readDesignExtras(file) is known to equal extras, that follows from designExtrasBytes depending only on its argument. Both checks add lines but guard nothing. The same pruning is going on in the neighbouring tests.

I keep the checks that do catch faults: the marker sits right after the thirty records, the block reads back equal to extras, and a thirty-record reader still loads exampleLastRun completely from the longer file. One caveat: the byte comparison would only add coverage if DesignExtras equality skipped a field. I'll confirm that its operator== compares every member before dropping the check.